The grid no longer sorts "time elapsed to today" columns by a days count. It now orders them by the start date in the opposite direction, followed by the key when that column is the last sort column. The grid benchmark still assumes the old behaviour. It decides whether the grid sorted in SQL by looking for the days expression, and it times the bare and data-module queries with that expression. So it either stops with "the grid did not sort in SQL" or measures a query the grid no longer runs. The benchmark should follow the grid's real ORDER BY and still report what the old days ordering costs, for comparison.

Today `ordenarPorLapso` builds the span's ORDER BY from `Expresion_Lapso_Sql` with today's date and appends " ASC". It checks the grid's dataset SQL only for the word "julianday". It then reuses that days expression for the bare first screen and for the `vista.orden` it passes to `Sql_Query_Modulo`. This held while both span columns sorted by days. The grid now uses `Orden_Lapso_Sql` instead. For `sEdad`, which spans two fields, that still returns the days expression plus direction. For `sTranscurrido`, which runs to today, it returns the start field descending and then the key descending. The grid's SQL for the elapsed-time sort probably no longer contains "julianday", so the sanity check would throw. Even if it passed, `bare_ms` and `modulo_ms` would time an ordering the grid no longer issues.

I want the benchmark to ask the same routine the grid asks. A helper lambda takes the grid column, calls `Orden_Lapso_Sql` ascending with key "Id", and joins the items with ", ". The check then becomes "the dataset SQL contains ORDER BY followed by exactly those items", which is stricter than searching for a keyword. It proves that both the reversed start field and the key tiebreak reached the engine. The bare query and `vista.orden` use the same string, so every measure times what the grid actually runs.

I could have dropped the days ordering entirely, but its cost is the reason for the switch. So I keep it as a separate timing, "dias_ms": the first screen of the query with age, ordered by the old days expression, with LIMIT 100. That puts it next to "indice_ms" and the new ordering. For `sEdad` the days ordering is the grid's own, so there "dias_ms" simply repeats the bare measure. That is harmless and keeps one code path. The header comment and the comments on the function and on `OrdenarPorTranscurrido` need rewording, because the date-index figure is no longer a hypothetical "indexed stored span".

Several details need care. The grid only appends the key when `claveOrdenable` finds a non-calculated identifier key field. I pass "Id" by hand, so I still need to confirm the diary's dataset reports "Id" as its key. Otherwise the contains check fails for a reason unrelated to SQL sorting. I also need to confirm that the data module joins its ORDER BY parts with ", ", because my expected string assumes that separator. The key is skipped when it equals the start field case-insensitively. That does not apply to the date field here, but the helper covers it anyway.

On the mechanics, the grid lambda used to capture only `campo`. It now has to reach the new helper, so it captures by reference like the bare lambda. The new `totalDias` total is accumulated after a `reloj.restart()` and divided by the iteration count, like the other counters. The row-count check against `Filas` stays as it is.

What the run should pin down: both span benchmarks finish without throwing, which means the grid's SQL carries exactly the items `Orden_Lapso_Sql` produces. For the elapsed-time sort, "bare_ms" and "modulo_ms" should land near "indice_ms" rather than near "dias_ms", if the date index and key really serve the new ordering on this engine.